When a CSV load meets lines with more values than columns, the program loads them anyway and only afterwards warns with a count. The values in those lines sit in the wrong columns and get written into the wrong tag fields, and the user never sees which lines were affected. Spreadsheet files saved as UTF-8 with a byte-order mark are also split at spaces inside unquoted values. With EdtAddClr, the list is cleared even when the load adds nothing.

The load should name the offending lines by file and line number and ask before the list changes. Answering No should leave the list untouched. UTF-8 files should be read the way spreadsheets write them. Clearing should only happen once rows actually arrive.

Today LoadCsv reads one file at a time through a readNext lambda. That lambda clears the list as soon as the first file's bytes are in, provided EdtAddClr is set, there is a path column and this is not the CD list. It then converts a byte-order-marked file to CP932 and splits it with SplitCsvLines and SplitCommaText. Overlong lines are counted while rows are already being laid or appended, and ReportOverlongLines emits a single warning at the very end. By the time the user hears about misplaced values, the list has changed and nothing names the lines. A UTF-8 file runs through the same comma-text rules, where an unquoted value ends at a space. A spreadsheet only quotes when it must, so an ordinary value like "Blue Sky" breaks into two values. That is the likely main source of overlong lines.

The fix turns on ordering. Every file has to be parsed before anything touches the list. Then the overlong lines can be gathered, the user asked, and only on Yes the rows laid or appended. I'll give each file a record list, where each record holds its values, the line number it starts on and whether it is blank. The quoted-multiline handling, the line splitting and the per-line splitting then move out of this file into a formats module. That module gives comma-text records for Shift-JIS and RFC 4180 records for byte-order-marked files, and the records carry their own line numbers. This also fixes the skipped-line numbers, which until now were counted as lines of the split output plus a header offset. The UTF-8 warning about characters CP932 lacks belongs with the UTF-8 helpers, as a file-level function. The header check works on the parsed values of the first record. The CD list reads its one file without header removal, as before.

The prompt names up to ten lines as "file N行目", then a count of the rest, and asks whether to load the shifted lines anyway. On No, LoadCsv returns false before the BusySection and before any row changes. The overlong list goes into the report either way, so the CLI can print it. The skipped-line count leaves the message; the skipped lines themselves still go into the report. That is why SkippedCsvLines becomes a CsvLineNumbers inside a CsvLoadReport with two members. Callers of LoadCsv need updating, and the CLI help for csv-load needs to explain --yes and the new exit reason.

Clearing moves into CsvRowReader. It takes clearFirst and marks a pending clear, and Flush clears the list just before the first non-empty batch goes in. While the clear is pending, rowsOfPath_ is not built from the old rows, because none of them can be replaced. While the clear is pending, appended rows are indexed from zero rather than from rows_.size(). A load whose lines are all skipped then leaves the list alone. Without a path column, LayLines still lays lines onto the listed rows and never clears. The CD list never clears either.

A file that fails to read still stops the loop. The files before it are kept, go through the same overlong question, and the result is still false. Parsing everything first holds all records in memory at once. I accept that, since nothing can be asked before the whole set is known.

The tests should check the No path. With EdtAddClr on and one row listed, the list must stay exactly that row. The report must name lines 1 and 3 of the file, and there must be one YesNo prompt with the exact text. I also want to cover Yes, a UTF-8 file whose unquoted value contains a space, and a spreadsheet file whose skipped-line report uses the new type.